When custom cursors are enabled and a start-up script registers and selects its own cursor before the screen exists, that cursor does not reliably survive the screen's arrival. The registered cursors should be kept, converted to the screen's pixel format with their transparency intact, and the current and default selection preserved.

Today the only place that converts a cursor picture to the screen's format is `RegisterCursor`. It remembers where a transparent-key pixel sits, calls `ConvertFormat`, and then reads that pixel back to get the new key. `InitCursors` shuts down any earlier state, so probably nothing carries already-registered cursors over to a screen that arrives later. I want a screen-arrival path that converts each registered image in place. That needs the same key-preserving conversion, so I move it out of `RegisterCursor` into a free function in the cursor image header and have `RegisterCursor` call it.

Converting a live image means `CxCursorImage` must first release its locked bits, then convert, then lock again. Putting that in a member keeps `m_bitsLocked` consistent. Edge cases to handle: a key that no pixel uses leaves the picture with no key afterwards. A failed conversion whose surface reports `PIM_OK` still returns an error (`PIM_ERR_UNKNOWN`), and the picture should be left as it was. A null surface is a bad argument. A test should register and select a cursor before the screen exists, then run frames until the screen appears. It should check that the cursor's depth matches the screen, that the current and default cursor are unchanged, that the count is the built-ins plus one, and that it drops to zero on stop.